A bracket class is interpreted in three places: the per-character membership test used in matching, the 256-bit byte set that the automaton's class edges use, and the character lists the key facts are built from. Nothing checks that these three agree. On an odd class text (a range, a negation, an escape, a double-byte item, a stray lead byte) one of them could drift from the others. A search would then disagree with the key facts, or a one-byte edge would accept something the test rejects. I want coverage that fails on any such disagreement.

All three interpretations go through the same item reader. ClassContains answers per subject character. ClassByteSet fills 32 bytes of bits and returns whether the class is fully describable that way. ClassCharacters fills up to kMaxClassCharacters lead/trail pairs and returns a count, negative when it cannot list the class. The existing class tests check ClassContains, including through the lexer, but they never compare it with the other two. So a change in one of them, like the step length that now comes from CharacterLength instead of an inline lead-byte check, could let them diverge unnoticed.

A hand-written case table would only cover the cases I think of. Instead I generate class texts at random, with a fixed seed so failures reproduce. Each text is zero to six pieces drawn from a small alphabet chosen to hit the awkward parts. The pieces are "-" and "^" for ranges and negation, a backslash with "d" and "x41" for escapes, "]", and digits. There is also a full double-byte pair, a lone lead byte and trail bytes. The subjects are every single byte from 1 to 255, each alone and each followed by 0xA0, so lead bytes are seen both as halves of pairs and as bare bytes.

For each subject, when ClassByteSet returns true, its bit for the first byte must equal ClassContains. When ClassCharacters returns a nonnegative count, the listed pairs must contain the subject's lead plus trail (trail 0 when CharacterLength says one byte) exactly when ClassContains is true. Because the sets and lists can decline, the test only compares where they claim to be complete. Failures print the class text and the subject through DumpBytes. The test needs <random> and <vector>, and ClassByteSet, ClassCharacters and CharacterLength must be reachable from the test's header, which probably means they are exposed through the class header.